Two things are wrong in the batch file grid. When sorting by R.A., a file with no plate solution is treated as right ascension 0. It jumps to the top in one direction and the bottom in the other, which makes no sense because it has no coordinates at all. Such files should stay at the end whichever way the column is sorted. Also, exporting to a spreadsheet is hard to find. The window itself should offer a visible "Export to spreadsheet..." button that exports what the grid shows.

Today the R.A. column sort gives an unsolved file a value of 0. The test sorts three files and expects broken.fit first after one click on the title, as the comment "no solution sorts as 0" says. After a second click the order reverses and broken.fit moves to the other end. The file has no right ascension, so sorting it as a number is wrong. Both sort directions should keep it after the solved files. I expect m42.fits, belt.jpg, broken.fit after the first click and belt.jpg, m42.fits, broken.fit after the second. That most likely means the comparison for this column treats a missing solution as its own case, placed after the solved files. A sentinel number would not work, because a plain large sentinel would flip along with the direction.

The test should check all three rows in both directions, not only the top row as it does now for the second click. Otherwise a regression that puts the unsolved file first could slip through.

For export, the test currently calls grid->Export() directly, so only the grid's own route is exercised. I want a button on the form, reached through an accessor like form.ExportButton(). It should be visible, carry the text "Export to spreadsheet...", and trigger the same export. Wiring it to the grid's existing export keeps one code path, so the injected ExportFileChooser and ExportOpener still apply. The later checks on the written xlsx sheet stay valid unchanged. Clicking the button in the test instead of calling Export() proves the button is connected.